The emulated VGA shows each frame as a single snapshot. Memory, the DAC and the registers are sampled once per frame, so effects that depend on when a change lands relative to the beam are lost. Palette changes partway down the screen (raster bars, split colour schemes) show as one palette for the whole frame. Writes to video memory during display do not tear the way real hardware does. I want scan-out to follow the beam one scanline at a time, so each line shows the state in force when its display ended, and the host's picture and screenshots use per-line colours.

Right now Vga only keeps the start address in step with the beam. beginRetrace copies latchedStart_ into displayedStart_ and latches registers_.startAddress() for the next frame. Everything else (memory_, dac_, registers) is presumably read only when the picture is built, so whatever state exists at that moment applies to the whole frame. That cannot show a mid-frame palette change or tearing.

My plan is to draw lazily, not on a timer. Just before anything visible mutates, I draw the scanlines the beam has finished since the last catch-up, using the state as it stood. That means loadRegisters, clearMemory, setPalette, write and out8 all call catchUpWithBeam first. It asks VgaBeam::linesFinished(clock_.now()) how many lines are done and hands that to scanOut_.drawUntil. linesFinished counts a line as finished only once its active period has passed. It returns the full displayed count in the bottom border and 0 once retrace has begun. A cached caughtUpAt_ skips repeat work when nothing has moved in time, which matters because port writes come in bursts. Drawing per pixel would be more faithful, but it costs far more, and the header will say that a line is drawn whole.

Palette changes need extra care. Lines already drawn must keep the colours they were drawn with, so writeDac and setPalette call keepDrawnColours before they overwrite dac_. The shown image then carries more than one palette, and the host's ARGB conversion and screenshot look up colours per line through dacOfLine. The conversion rebuilds its 256-entry table only when the palette object changes between lines. At retrace, beginRetrace finishes the frame into shown_, begins the next frame from the latched start address, and resets caughtUpAt_. displayedStartAddress now reads shown_.startAddress. The constructor begins a frame at address 0, so the first frame has somewhere to draw.

Tests should check the following. A DAC write partway down the frame colours only the lines after the beam's position. A memory write during the display of line N shows from line N onward but not above it. A start address written mid-frame takes effect one frame later. Writes made during retrace land entirely in the next frame.